When I leave a group's name on an HM-F radio and it is too wide for the display, I only get a width warning. I can't keep the name deliberately, and it warns again each time I leave the field. It also doesn't offer to cut the name to what fits. I want to choose once: keep the name as it is, shorten it to the characters that fit, or go back and edit it. The channel editor's name should behave the same way.

Today GroupNameLeft takes the fields as const. When radioTypeMask is the HM-F mask (16), it returns CheckDisplayWidth(fields.name, hmFPlus, person). That function shows the too-wide warning and fails whenever the name does not fit, so the focus goes back. The user cannot accept the name, and the name cannot be changed from here. NameLeft in the channel editor has the same limit.

I'll call a shared LeaveDisplayName instead. It asks Yes/No/Cancel, remembers a kept name in wideNameKept, and on No shortens the name to FittingCharacters. That means GroupNameLeft must take GroupEditFields by non-const reference, and its declaration changes to match. The form then has to copy wideNameKept into Fields(), read it back after the call, and reload the edit box when the name was shortened. A test should pin three things. Each answer gives the right result, name and kept value. The buttons are YesNoCancel, and the text starts with the existing warning. Leaving again after Yes or No asks nothing.